Wherever the test and benchmark helpers build a demonstration board, the local wildcat::demo::BoardSpec is named `spec`. That name is vague, and it reads like a test spec or a format spec. The helpers should use one clearer name that says the variable describes the board's layout, so readers know at once what it holds. Behaviour must not change.

In MakeCache the code fills a wildcat::demo::BoardSpec named `spec`. It sets makeWild from BoardRecord(0, 0), pushes one area folder per area up to bench::AreaCount, sets autoNode and a single NodeSpec, copies in the file records, and hands the whole thing to wildcat::demo::MakeBoard while an ISAM engine is running. The name `spec` says nothing about what is being specified, and the same vague name is used in the test fixtures and the other benchmark helper. I'll rename it to `boardLayout` everywhere it is used, since that is what the struct describes: the areas, the nodes and the file records on disk.

This is a pure rename. Every field assignment, the loop bound, the isam::StartIsam call with 256 buffers, and the status check stay exactly as they are. I'll change every use in MakeCache, including the argument to MakeBoard. The PipelineTest, EntryTest and upload-benchmark MakeBoard helpers get the same rename so the name stays consistent. Nothing new needs testing. The existing tests and benchmarks that build boards should still compile and pass unchanged, and that is the check.